Timer 4's golden-sample capture currently goes through the same path as a production film. It can prompt for a serial number, it is judged PASS or NG, and it counts toward the statistics. Captures should skip the serial prompt and leave the counters alone. Two display problems also need fixing. Row selections left from the previous film still show in the value and difference lists on the next film. When a film fails, the failing node (or the channel the self test blamed) should be scrolled into view, so the operator doesn't have to hunt for it.

Right now the dialog's RunTest takes no argument. If askSerial_ is set it asks for a serial, then it stops the verdict timer, calls tester_->RunTest(), records the outcome, and refreshes the value model's colours. OnCaptureTimer calls this same function, so a sample capture asks for a serial when askSerial_ is set and goes through the tester exactly like a film. The tester is being given a RunPurpose parameter that defaults to Film, and its SampleCapture outcome is neither NG nor counted. I'll pass the purpose through the dialog as well: RunTest(RunPurpose purpose) in the source, with a Film default in the header so Start, Space and timer 5 keep their current calls. The serial prompt only appears when askSerial_ is set and the purpose is Film. OnCaptureTimer passes SampleCapture explicitly. I'm keeping the purpose as a parameter on the existing path instead of adding a separate capture function, so busy_ guarding, recording and the verdict timer are still handled in one place.

Before the tester runs, I clear the selection in valueList_ and differenceList_, because a row picked during the last film says nothing about this one. That needs the node_list_view.h include. After the colours are refreshed, I call BringFailingNodesIntoView, which still has to be written alongside the verdict-reason line. It probably has nothing to show after a passed film or a capture. Tests should pin down three things: a capture never prompts for a serial even with askSerial_ set, the counters don't change after a capture, and selections are cleared at the start of each run.